The check's plan tells neither whether a row's write stopped because another connection holds that row, which the run would wait on, nor whether the run writes any picture at all. Callers need both. The check uses them to report waits and to decide whether a withheld trial or rehearsal would have written anything.

Right now a PlannedRow carries the RowOutcome plus heldBytes, and nothing records why a write-stage stop happened. A lock held by another connection is a different thing from a real refusal, because the window would wait for that row rather than fail on it. PlanRecorder::decided copies the outcome, so that is where I set a new heldByAnother field. It becomes true only when the action is Stop, the stage is Write and heldByAnotherConnection (HeldRow.h) recognises the failure. Computing it once there is better than having every reader re-inspect the failure. For the run-level question I declare writesAPicture(plan) here: it is true if any row attemptsWrite.

runCheck needs writesAPicture. When traces were withheld and the run writes nothing, the trial and rehearsal would have fired no trigger, so the check clears the traces and restores rehearsed and trial. A test should check that a plan whose rows only skip or refuse gives false, and that a write-stage stop caused by a held row sets heldByAnother.